Each test file that touches the registry carries its own private helpers for reading, writing and deleting values. They are slightly different copies: one gives "(none)" for a missing value and another gives "(absent)". Buffer sizes and type flags vary too. Save-and-restore in fixtures is hand-written, and a fixture only puts a value back if its TearDown code does it by hand. The tests should share one set of registry helpers with consistent behaviour, and fixtures should put back the values they disturb without per-test bookkeeping. That way a failing or newly added test cannot leave the machine's settings changed.

In this file the Windows-version gate test keeps its own UserSetting helper. It reads a REG_SZ from HKEY_CURRENT_USER under kSettingsKey into a MAX_PATH buffer and returns "(none)" when the read fails. The fixture's SetUp reads AmbrelPath from HKEY_LOCAL_MACHINE into a local buffer, records whether it existed in hadAmbrelPath_ and ambrelPath_, and deletes it. TearDown writes it back only if it had existed, as a REG_SZ. It also calls RegDeleteKeyValueA directly to clear RunDemo before each launch. Other test files have their own ReadText, WriteText, DeleteValue, ReadRaw and WriteRaw. Their sentinels, buffer sizes and accepted types differ, and they save and restore by hand.

This is duplication, and it drifts. Every fixture re-implements "remember, change, put back", and each copy can get a detail wrong. This one only restores a string value and treats every other outcome as absent. The fix is one shared registry header with small wrappers: DeleteRegValue, DeleteRegKey, WriteRegText, ReadRegValue, and a text reader RegText that uses a single "(absent)" sentinel. The header also gets an RAII KeptRegistryValues that records a value when Add is called and puts it back when the fixture is torn down. I prefer that to a shared pair of free save and restore functions. The object is a fixture member, so it restores the value on its own and nobody has to remember to write TearDown code.

In this fixture, SetUp becomes kept_.Add for the HKLM AmbrelPath followed by DeleteRegValue. TearDown shrinks to removing the folder, and the hadAmbrelPath_/ambrelPath_ members go away. Member order matters a little. kept_ is declared before folder_, so members are destroyed in reverse order: folder_ first, then kept_. Either way the registry is restored after TearDown has run, which is fine. The RunDemo reset uses DeleteRegValue. The assertion compares RegText against "(absent)" instead of "(none)". That is the one visible behaviour change in the test, and I must update the expected string to match.

Some edge cases need care. Add has to tell "absent" apart from "present but empty". It should probably keep the original type and data, so that restoring a non-string value does not silently turn it into REG_SZ. Deleting a value that is not there must stay harmless, as RegDeleteKeyValueA already is. The other files move the same way. The Access fault test keeps CurVer and LastAccessInstall through kept_. The settings tests use WriteRegText in place of WriteRaw, and the library test uses ReadRegValue and DeleteRegKey. Some include paths also change to a plain "launchlog_fixture.h", so the build's include directories probably need a look.

For verification, the existing assertions carry over. RunDemo must read "Y" after an accepted launch and "(absent)" after a refused one, and AmbrelPath must be back in HKLM after the suite, including when an assertion fails partway through. A quick check that a value absent before the test is still absent afterwards would pin down the absent case in KeptRegistryValues.